When the desktop panel takes a setup from the instrument or sends one to it, the control's serial handshake warning is skipped. The Setups property page shows that warning for a COM port opened with XOn/XOff. The panel should show the same warning, honour its "don't show again" option, and leave the instrument untouched when the user cancels.

The property page already has the handshake check. IsSetupHandshakeOK takes the toolkit, the owner, a ScopePageLink and an out flag, and the page runs it before it reaches the instrument. The panel does its own Get and Send through the setup objects, so it never goes through that check. I don't want to copy the check into the panel, because the panel only talks to the control by name through dispatch. So I'll add a hidden dispatch method on VexR7100Scope. It builds a ScopePageLink over itself and the wrapper, runs IsSetupHandshakeOK, returns go as a VARIANT_BOOL and passes the HRESULT through. A null out pointer gives E_POINTER.

On the panel side, PanelSetups calls the method by name after the existing Ask question and returns early when the answer is false. If no retval comes back, I treat it as proceed. The control test should cover three cases: Cancel gives false, ticking the option with Continue gives true and sets DontShowSetupIOConfigurationWarning, and a later call then shows no form. The panel test should check that a cancelled Send shows only the question and no error box.